Restoring a backup keeps only one copy of the database it replaces, zt000.before-restore.mdb, and the next restore overwrites it. Two wrong restores in a row lose the real data for good. Other problems: a restore goes ahead while another program has the database open, open windows stay on data that is being swapped under them, and files left by a killed restore pile up in the data folder. I want every replaced database kept under a name with its date and time, with the newest few retained. A restore should be refused while the database is open elsewhere. Open windows should close first, and the user should be asked before typed values are thrown away. Leftovers should be cleaned up, and the progress bar should show completion only when the restore has actually finished.

Today keptCopyPath derives one fixed name beside the database, the base name plus ".before-restore." plus the suffix, and install renames the current database there. Each restore therefore overwrites the previous kept copy. run returns void and only throws AppError, so it cannot report that the user declined. It closes the session's connection and reopens it, but nothing in its documented contract says the database is first taken for this program alone. An interrupted restore leaves zt000.restore-* files, and no contract says anything removes them.

I'll replace the single kept path with timestamped names of the form zt000.before-restore-yyyyMMdd_HHmmss.mdb. keptCopies lists them oldest first, which works because that timestamp format sorts lexically by time. A KeptCopies constant, five, bounds how many survive. A timestamp is a better choice than a numbered rotation, because the name tells the user when the replacement happened and no renaming chain is needed. keptCopies matches a strict regular expression built from the escaped base name and suffix, so unrelated files are never counted or pruned. A separate leftover pattern covers only what interrupted restores leave: the extracted copy with a six-character random tag and its -journal, -wal or -shm files, plus half-made ".part" kept copies. extract removes those before it starts. The CLI help text for restore has to mention the new name and the limit, and it can format the limit from KeptCopies.

run becomes bool. First it takes the database exclusively and refuses, with an AppError, if another program holds it. After extraction and the check, it closes the session's windows, asking where typed values would be lost. If the user keeps the windows it returns false with nothing restored. The extracted file is also capped at the size its SQLite header describes, so a crafted entry cannot fill the disk, and the header comment should state that bound. Progress gets fixed stops for after extraction and after the check, and reaches 100 only when the database is open again, so a refused restore leaves the bar where it stopped. Two restores within the same second would collide on one name. I still need to look at how install handles that. Writing a .part file and then renaming it is probably the step where a collision would surface.

Tests should cover these cases. Repeated restores each leave a dated copy and no more than KeptCopies remain. Planted leftover files are removed while similarly named unrelated files stay. A database held open elsewhere is refused and left unchanged. Answering no keeps the typed values and restores nothing. File modes survive the replacement. The check time stays bounded on an oversized entry. The CLI restore reports the new behaviour.